Dialogue collections handle a bad owner or wrong collection type poorly. Asking an item collection whose owner is neither a dialogue nor an item for its dialogue quietly gives back nothing, so callers such as starting an item probably fail later with no useful error. The collection-type check also covers only dialogues, not every item that can hold child items. I want each of these cases to fail at once with a clear exception naming the problem, both when asking for the dialogue and when asking for the dialogue system. This matters so that misuse surfaces where it happens.

Today the check that an item lives in a `TNorvaleDialogueSystemCollection` sits in the body of the `TNorvaleDialogue` constructor. It is the only place that check runs, so any other `TNorvaleDialogueParentItem` subclass is never validated. `TNorvaleDialogueItemCollection::Dialogue()` looks at `Parent()`. It returns the dialogue directly or asks the parent item for its dialogue. For any other owner, including none at all, it returns nullptr. A caller like `Start()` then probably works with a null dialogue instead of getting a clear error.

I am moving the type check up into the `TNorvaleDialogueParentItem` constructor, so every parent item enforces it, and the `TNorvaleDialogue` constructor loses its copy. The message text stays identical, so a plain `rtl::TCollection` holding dialogues still reports "TCollection found". The derived item class probably has its own stricter check requiring a `TNorvaleDialogueCustomCollection`. That needs a look to confirm the two checks run in the right order, so that an item put into a system collection still gets the custom-collection message rather than the base one. I also need to make sure a failed `Add()` leaves the collection with zero entries when the exception now comes from the base constructor.

For the owner lookup, I am turning the nullptr fallback in `Dialogue()` into an exception saying "invalid owner of TNorvaleDialogueItem - GetDialogue() failed". I considered letting each caller test for null, but that spreads the same check across every call site and loses the message. I am also adding a `DialogueSystem()` override on the item collection, declared in the header. It forwards to `parent->DialogueSystem()` when the parent is a dialogue or an item, and raises the matching "GetDialogueSystem() failed" message otherwise. That way whatever the base collection does does not apply to an orphan item collection, and the two lookups behave alike.

A test should pin down each message exactly. Adding to a plain `TCollection` of dialogues should raise and leave the count at zero. Adding an item to a system collection should give the custom-collection message. An item collection created with a null owner should still accept `Add()`, but `Dialogue()`, `DialogueSystem()` and `Start()` on its item should each raise the owner message. `Start()` should report the GetDialogue variant.